Journal files now keep a run of zero bytes written ahead of the last record, but reading a journal still assumes the records run to the end of the file. A last append torn inside that zero space, for example a frame written without its payload, is reported as damage, and the whole journal is refused instead of cut back to the last whole record. Any zero padding also counts as something to cut, so it would be cut and logged on every restart. A torn last append should be cut and logged once, and clean padding should be left in place.

Today ClassifierJournal::read walks frames from HeaderSize. When fewer than FrameSize bytes are left, or the length field runs past the end, it stops. When a record fails its check (zero length, CRC mismatch, or decode failure), it stops only if nothing follows the record or everything from the frame start is zero. Otherwise it calls damaged. That logic fits a journal that ends at its last record. Once zeros are written ahead, a torn append leaves a nonzero frame, or part of one, followed by zeros. A frame of length 5 followed by zeros, or the second record's eight frame bytes followed by zeros, fails the CRC. The bytes from the frame start are not all zero, so the record is treated as damage and the journal is refused.

The other problem is in JobDistributionImpl::readClassifier. It decides to cut when validLength is less than the journal size. With padding, that is true for every healthy journal, so each restart would rewrite the journal through replaceJournal and log a cut that never happened. The zeros ahead are meant to stay for the appends to come. The reader therefore has to report whether it actually found a torn tail, not just where the valid part ends. I'm adding a flag on Contents for that, and readClassifier will cut only when the flag is set.

Inside read, a helper tells whether everything from a position onward is zero, and the two exits use it. At a short or overlong frame, the tail is torn unless it is all zeros. At a bad record, all zeros from the frame start means this is the padding, so I stop cleanly. If the bytes after the bad record are not all zeros, more data follows, and that is damage. Otherwise the bad record is the torn last append. I considered checking only whether the bytes after the claimed payload are zero, but a clean zero frame has length 0 and would then look torn. The zeros-from-the-frame check has to come first.

Edge cases the table should pin down: a whole journal and a bare header are not torn; a cut-short append, a truncated last byte and a flipped last byte are torn at the first record's end; whole plus zeros has two records and is not torn; a single stray byte followed by zeros is torn; a frame-only second record followed by zeros is torn. Damage to the header or first record is still refused, as is a truncation to 10 bytes. The first record, then zeros, then the second record must be refused, because a valid record after padding cannot come from a torn append. Each row gains an expected value for the flag.

The randomized test also has to change. Appending "\x05\x00" to the end of the file now lands after the padding, so it reads as damage rather than a torn last record. The torn bytes must instead be written at journalBytes(), opening the file for in and out in binary mode and seeking there. That mirrors appendJournal, which now takes the offset.

Elsewhere, appends write at the classifier's journal bytes rather than the file end. The concurrency test can no longer compare file sizes, since padding hides growth, so it counts the records read from the journal instead. Eviction probably should release the open journal. Those belong to the companion pieces; here I cover the reader's test expectations.